When the groups page refreshes on its timer and the service breaks off mid-reply (for the group list, the group pictures or the members), the page should not crash or pop up error boxes. It should quietly keep the groups it already shows and mark them as stale.

The groups page loads and the user selects a group. After that, the refresh timer asks the service again for the list, the group pictures and the people. If those replies break off, nothing yet guarantees that the page survives it. It has to finish the refresh, signal Refreshed, show no message boxes because the refresh is unattended, keep its two group rows, and report ShowsStaleNote. The activities page gets a similar guard. There, though, the break comes from a user click on Next, so exactly one "Error" box is right. A background timer refresh should stay silent instead.

I'll pin this down with a test. It queues enough broken replies (twelve) to cover every request the refresh might make. It fires kRefreshTimer at zero and waits for Refreshed, then kills the timer so it does not run again. Finally it checks that ui_.boxes is empty, the groups list still has 2 rows, and the stale note is shown.